When the link between a host and a guest dies without a word, with no reset and no close, neither end notices. A seated guest or a guest in the waiting room keeps its seat or card forever, and the guest never dials again. Both ends should notice the silence alone and let go, and the guest should come back by itself. A guest whose host restarted under a new room code should not dial forever either. After a few links that end on frames it can't open, it should stop and say the call has ended.

Today a link only ends when a socket reports an error, the peer closes it, or a bye or rejection arrives. A link whose far end just stops sending, for example a stalled route where nothing ever resets, looks alive to both sides for as long as the process runs. The guest keeps showing itself as seated or waiting, and the host keeps the seat or the waiting card. Nothing ever triggers the guest's redial path, because that path only starts when the link is lost.

The fix is liveness on the link itself. Each end sends a Ping when there has been nothing else to send for a while, and answers a Ping with a Pong that carries the same value. Each end closes the link once it has heard nothing at all for a silence limit, and logs "peer: nothing heard for N s, closing". Counting any incoming frame as a sign of life, not just Pongs, keeps busy links free of extra traffic. Closing on silence sends the guest down its existing redial path, so coming back needs no new machinery. The host's default silence limit is 15 s. It should be configurable, on the host through its options and on the guest through a setter, so tests can use short timings.

The restarted host is a separate edge. Once the guest redials on its own, a host that came back under a new code answers every link with a key exchange the guest can't open. Without a bound the guest would retry forever. So the guest counts such links in a row and, after 3, stops and logs "guest: the host refused 3 links in a row; the call has ended". A link that opens properly should reset the count.

This changes what existing tests must do. In the TwoRecorders case where a hand-written guest sits on a real host while the host waits for its files, the raw peer now has to answer Pings with Pongs, or the host would drop it for silence and spoil what that test checks. In the other suites, raw peers and hand-written hosts that read frames in order and never answer pings get 600 s timings, so liveness never fires within a test. A dedicated guest test pins down that the guest actually pings when the link is otherwise quiet, using a 50 ms interval.

For a real guest process I want an end-to-end test against a host written by hand. It seats the guest with a Welcome and then goes silent on that link without closing it. The guest has to dial again, and by then its log must show the 15 s silence message, because the guest process runs with its default timing. The test answers that second link and two more as a restarted host would: a KeyExchange under another code's key, then a wait for the guest to end the stream. It expects the refusal message within 20 s and a normal exit on terminate.

Separately, a loopback suite with a proxy that stalls but holds both sockets open should check, seated and in the waiting room, several things. Both ends must log the silence. The host must drop the seat. The guest must come back exactly once, giving one seat and two accepted connections at the proxy. The same suite covers the restarted-host bound with real sessions.